The final report's latency percentiles are coarse. They come from a 10 µs bucket histogram, so every percentile is rounded up to a bucket edge, and fast operations all fall into one bucket. The report's totals also stop covering the whole run once interval 1000 restarts. Percentiles should have a small bounded relative error over a wide range, with exact minimum and maximum. Totals should count every operation of the run.

Today `LatencyPercentiles` takes the 10 µs `LatencyHistogram` array together with the maximum in ticks and the timer frequency. Each percentile is the upper edge of its bucket, capped at the exact maximum. Sub-10 µs latencies all collapse to one value. The JSON advertises `resolution_us: 10`. `LiveTotals` sums the intervals, and the volume's own comment says those lose their operations once interval 1000 restarts, so a long run under-reports. The engine now keeps a `LogLinearHistogram Latency` and an `IntervalStats RunTotal` beside the window's histogram, both under the volume's Lock. I'll have `LatencyPercentiles` take that histogram directly. I won't derive finer figures from the old array, because it can't give them. The ticks/frequency parameters go away, since the new histogram stores nanoseconds and tracks min and max itself.

The resolution constant becomes `kPercentileRelativeError = 1.0 / 128`, matching the histogram's half-bucket-width bound. The JSON writer will emit it as `relative_error`. The comments on `Percentiles`, `VolumeReport::record` and `LiveTotals` need rewording to match. Callers of `LatencyPercentiles` and the `LiveTotals` implementation probably need updating, and that still needs a look. Tests should pin a few things. Percentiles must land within 1/128 of known values, including sub-microsecond ones. An empty histogram must leave `any` false. The maximum must be exact. Totals must still count operations from before interval 1000 restarts.